Some entries in the encoding test table, the ones that build a page by joining a long run of filler with literal markup, are laid out differently from how the project's formatter lays out the rest of the code, so every formatting pass shows them as changed. They should match the formatter's layout while producing exactly the same test pages and expected results.

The three entries for late META declarations (the koi8-r http-equiv after a long comment, the windows-1251 and the utf-16le ones) each build their page as one expression. It mixes `std::string` values (`std::string(1100, ...)` and `kKoi8Hello`) joined by `+` with adjacent string literals that the compiler merges. The current layout puts several `+` operands on one continuation line. The formatter would break these after a `+` and indent the pieces four columns past the first operand, which is the wrapping already used elsewhere in this table. Related formatting cleanups probably touch other files in the same pass.

Only line breaks and indentation move, so every operand stays where it is in the expression. The one risk is splitting or merging adjacent literals by mistake. A title literal after `"<meta charset=...>"` with no `+` between them is still merged into one literal, and a stray comma there would break the initializer. No test logic changes. The existing cases should pass unchanged, with the same decoded titles, charsets and description text, and running the formatter again should leave the file as it is.